When a record is saved with an access key such as Alt+S, focus never leaves the box being edited, so that box is not checked the way it would be on leaving it. In the diet window an out-of-range starting weight (500) gets saved. The save should be refused instead, the box's message shown, and focus kept in the box.

Today focusedFieldAccepts takes the focused widget, walks up through its parents until it reaches the window (so a spin box's line edit finds the spin box), and uses the first FieldCheck that is a direct child of the first widget that has one. It asks only that single check to recheck. A validated field has its own check, and a window may attach another check to the same control. findChild returns just one of them, so the range check for the starting weight can be the one that never runs. Saving from an access key then goes ahead with the bad value.

I will keep the same walk up the parents. At the first level that has any checks, I will collect all of its direct-child FieldChecks. focusedFieldAccepts then returns false as soon as any one of them refuses. If there are no checks, or the focus is outside this window, it still accepts. The test should press Alt+S while the bad weight is in the box. It should confirm that the range message appears (wait for it, since the button animates before it clicks), that focus stays in txtStarting_Weight, and that the stored weight is still 72.